The header comment at the top of the pointer sprites source file has a first line that runs past the width the rest of the comment keeps to. Rewrap it so the block reads evenly, with the wording left unchanged.

The opening comment describes the mouse pointer (arrow, caret, dot or hand) and the environment's text caret. Both are frame records of the sprite pool, drawn in the last priority pass, with image records that share the default bitmap's surface. Its first line, which includes "(or caret, dot or hand)", is noticeably longer than the three lines below it. The fix is to reflow the four lines so each stays under the width the block already follows. The text itself is kept word for word.

This is a comment-only edit. The includes and all code are untouched, so behaviour cannot change. Nothing needs testing beyond confirming that the file still builds. I considered shortening the wording to make it fit, but rewrapping keeps the meaning exactly as written. That includes the note that freeing these images leaves the sheet alone.